The doctor's rule code and the discovery, audit and JSON code call networking helpers and GVCP constants by bare names: LinkFacts, NeighbourThresholds, macText, dottedQuad, kCaptureBufferBytes, receiveBufferFor and others. These names are not qualified by the net or gvcp namespace they belong to. This hides where each helper comes from, and the code builds only as long as those names are pulled into the calling scope. Every use site should name its owner explicitly, so the files compile against the namespaced declarations alone. Behaviour, messages and fix commands stay exactly the same.

In this rules file, slowLinkFindings and mtuRule bind a LinkFacts reference from adapter.link. neighbourTableRule binds a NeighbourThresholds reference from input.facts.neighbour. slowLinkFindings formats the camera's MAC with macText. rmemFix builds the "sysctl -w net.core.rmem_max=" fix from the larger of kCaptureBufferBytes and the needed size. answerBufferRule sizes its requirement with receiveBufferFor(kBurstsQueued * cameras). None of these names is qualified. They resolve only because something brings them into scope unqualified, probably a using-declaration or a header that re-exports them. That dependency is what I want gone.

The link and neighbour types and macText are network-level things, so they belong in net. The capture buffer constant and the receive-buffer arithmetic are GVCP discovery sizing, so they belong in gvcp. The other call sites use the same split: discovery code calls net::rmemMax and gvcp::kCaptureBufferBytes, and the audit and JSON code call net::dottedQuad and gvcp::ipConfigNames. I qualify each use site instead of adding local using-declarations. A local using-declaration would bring back the same implicit reliance, only one file at a time, and the aim is for every call to say where the name lives.

I leave the rule logic alone. The gigabit comparison, the jumbo MTU check, lowCeiling, the headroom table and the warning text all stay as they are. Names local to this file, such as kBurstsQueued, kGigabitMbps, kJumboMtu, busiestLink, hasCameras and adapterOf, stay unqualified. CameraFacts, AdapterFacts and DoctorFacts are the doctor's own types and also stay as they are. I still need to check that no other unqualified uses of these helpers remain in the file beyond the ones I am changing. I also need to check that whatever blanket using brought them in can be dropped without breaking other translation units. If it cannot, the build will tell me where.

Since this is a pure renaming, the main test is that everything compiles. After that, the existing rule tests should pass unchanged. They should pin down the rmemFix string for a needed size below and above the capture buffer constant, and the slow-link warning text with its MAC formatting. That output must stay byte-for-byte identical.